When an employee's month is computed anew and saved, the payroll form marks the other saved months it affects, but only those that an absence of another month reaches into. Later months of the year also read year-to-date totals summed from earlier payments: the pension catch-up on the year's base, the allowances' and leave counts, and the supplement a leave or sick leave is paid from the months before it. When an earlier month changes, these later months go stale without any mark. They should be marked when what they read changes, and unmarked when it returns to what they were computed with.

Today `SorokAlapja` fingerprints a month with a 64-bit FNV-1a hash of one thing only: the absences of other months among the rows that reach into it. `ErintettHonapokJelolese` collects its candidates only from rows whose period crosses into a saved month and that `tavollet` accepts. For each candidate it compares the fingerprint before the save with the one after. So a June saved in good order never notices that March was changed, even though its pension base catch-up and its leave supplement were summed from March.

First, the fingerprint has to cover everything the month reads from other payments. For each payment date of the month's own rows below "800", I'll hash that date and the totals `EvesOsszesenekOf` produces for it. That function now takes the rows, the month and the payment date as arguments instead of reading them from the run's context, so I can evaluate it on the before and after row sets. When the month has a row priced at the absence fee (`PricedAtAbsenceFee`), I'll also hash the sums `AbsenceFeeYearSums` returns. I'll skip that work when no such row exists, because the hash only needs what the month actually uses. I'm also restricting the absence scan to codes below "800" in one place, ahead of both uses.

Second, the candidates. Year totals count rows paid strictly before the payment date and belonging to months up to the target month. So a later month of the year, up to 12, with saved rows paid after the run's date can be affected. The leave supplement looks back over earlier months whatever the date, so I also include months up to `ctx.month + 6`. I'm not trying to predict exactly which months change. I add every plausible one and let the before/after comparison decide, which keeps the rules in one place.

Third, the row sets. The "after" set drops the saved rows of the run's month and date and puts the run's rows in their place. It currently drops the rows from "800" on too. Those rows still stand after the save, so dropping them would skew totals that read them. They should stay.

Fourth, the marking decision. Now that later months are candidates too, the old rule would re-mark an already marked month even when the save didn't touch it. So the rule splits three ways. An unmarked month is marked, with its "before" fingerprint stored, only if before and after differ. A marked month whose stored fingerprint equals the "after" one is withdrawn, because it reads again what it was computed with. A marked month that this save changes keeps its stored fingerprint. A marked month this save leaves alone is not reported at all, so its mark stands as it is. The old empty-fingerprint guard now applies only to a stored mark.

Tests should save a month, type rows into an earlier month afterwards, and check the marks. One case is a leave typed late into an earlier month, which should mark the later months whose totals shift. Deleting that month's computation should restore those months' fingerprints and withdraw their marks. A later month paid before the run's date and more than six months on should stay unmarked. A randomized whole-year check should confirm that, once the marks are computed anew, each saved month matches what a fresh run produces, including the pension catch-up.